The port handling in the settings dialog misleads the user. If a port change is refused and the user presses OK again with the same choice, the dialog now closes without a word and keeps a port the projector never answered on. "Test" stays silent when it finds the projector. When it finds nothing, it leaves the link on whichever port it tried last and may later talk into a dead port. I want every OK to give the same answer for the same choice. "Test" should say on which port the projector answered. A failed search should leave the previously chosen port in place, closed.

Right now `apply` skips all port traffic when no button is checked or when `form.portDigit` equals the digit of `link_.portName`. That looks harmless, but the first, refused OK has already moved `link_.portName` to the new port. The second OK therefore counts as "same port" and returns true with no probe. The shortcut needs to know why the port is the same. It is fine when the projector is actually connected there, and fine when it is the port the dialog opened with, because then nothing changed. I will remember that port as `initialPort_` in the constructor, taken from `link.portName`. The skip then requires `samePort` plus either `link_.connected` or equality with `initialPort_`. In every other case the port is opened and probed again, so a refused port stays refused.

`testPorts` has two problems. On success it returns the digit from inside the loop, still under the `WaitCursor`, and says nothing. On failure the link stays on the last digit tried, which could be an open but silent COM4, and `settings_.portName` points there too. I will leave the loop with `answered` and a break, so the wait cursor is gone before any message appears. On failure I will close the port and put `link_.portName` and `settings_.portName` back to what they were. Closing it means the next command or OK searches again instead of trusting that port.

The link's `closePort` is also changing. It now clears `connected`, since a closed port cannot have a projector behind it. That breaks the current message choice, which reads `link_.connected` after the loop. By then every iteration has called `closePort`, so the flag would always be false. I will capture `wasConnected` before the search starts. That keeps "connected before, no ports now" reporting ProjectorNotConnected rather than NoPortsAvailable.

For success I will show a formatted information message naming the digit, built with `res::formatInt` and `ids::ProjectorFoundOnPort`, which needs the string table header. The dialog should check the radio button before that message box appears, so the user sees the matching state. I can't return the digit first, because the message is shown inside `testPorts`. So I will pass an optional callback that is invoked with the digit just before the message. `SettingsDialog::test` will re-enable itself and call `checkPort` in it. The callback defaults to empty so other callers compile unchanged.

Tests should pin down the following. A refused port change, repeated, shows the same exclamation message twice and returns false both times. Test on COM2 calls the callback before any message, then shows the found-on message, and OK afterwards opens nothing more. A failed Test, including one whose last port tried is silent, leaves the link closed and disconnected on the earlier port, and the message still depends on whether the projector had answered before.